Several methods on StatusGrid, Retrieval and Session keep older names that clash with the rest of the C++ code: mixed-case or cryptic forms such as ApplyLook, GetDataForDate, GetYellowData, Allgrey and MinBef. They should follow the lowerCamelCase, descriptive style used elsewhere, so callers read consistently and the purpose of each method is clear.

In this file, showDayOnGrid calls grid.applyLook's old spelling ApplyLook(0), and fetchMapDay drives a quiet fetch through retrieval.GetDataForDate(). Elsewhere, Retrieval uses GetWeb, GetYellowData and GetDataForDate. StatusGrid exposes ApplyLook, Allgrey, RefreshGrid, ShowLastDownload and MinBef. Session has its own GetDataForDate and MinBef, and loading goes through LoadIdealTimes. These names sit beside methods like setSelectedDate, setMinutesBefore and collectOutcome. Some do not say what they do: GetYellowData fetches the fields that are due, and MinBef asks for the minutes-before value.

I am renaming without changing behaviour. ApplyLook becomes applyLook, GetDataForDate becomes fetchDay, GetYellowData becomes fetchDueFields, GetWeb becomes fetchRequest, Allgrey becomes greyAllCells, RefreshGrid becomes refresh, ShowLastDownload becomes showLastDownloadLine, and MinBef becomes askMinutesBefore. I am not adding forwarding aliases, because that would keep both styles alive. Every call site has to move together: this file, SelectionFlow, Session, Retrieval and the MapOptionsPanel tests. The compiler will catch any that are missed. Names not in this set, such as UgreenTimer, GetForecast, FillDateList and SaveSettings, probably still need a later look. The existing tests should pass unchanged apart from the renamed calls.